Two transmit tests for paid orders each build the same setup by hand. The setup is an order for the work order, its upload record, and the payment record the payment page leaves once the payment is answered. The copies already differ slightly, since one sets an amount and the other does not. More paid-order tests are likely. I want that setup written once in the test fixture, so each test states only what is particular to it, such as an amount. The tests should check exactly what they check today.

Right now two TransmitTest cases repeat the same setup. One is the test that a paid order goes only with its record and that taking it settles its payment. The other is the test that a paid order which cannot be packed is told as paid and that retry sends it. Each calls MakeOrder(1, -1, -1, workOrder) and UploadRecord(). Each then fills a PaymentRecord with the work order, a fixed 32-character order id, a reference from NewPaymentReference, and the SKU "QOR-10-0001". The second also sets amount to "$88.94". Each then asserts WritePaymentRecord succeeds. Copies like these drift apart. The amount is already the one real difference, so it is the natural parameter.

I'll add a protected helper on TransmitTest that does this setup and returns the record. It takes the work order and an optional amount that defaults to empty. The first test leaves amount unset today, so an empty default keeps it as it is, on the assumption that an unset amount is the empty string. Returning the record matters because both tests use mark afterwards. I'll keep it const at the call sites.

One thing changes in behaviour. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the write check becomes EXPECT_TRUE. If the write fails, the test no longer stops right there. It goes on and fails later or reports both failures. For a fixture helper I accept that, rather than passing out-parameters or adding ASSERT_NO_FATAL_FAILURE at every call site. I'll keep the comment about the payment page leaving the record, and move it onto the helper.

Nothing outside these tests needs to change. PaidWorkOrder() and the ASSERT_FALSE on its result stay in each test. The tests themselves are the check. Both should pass as before. The second still sees the charge amount it expects, and the first still exercises the read-only records folder after the helper runs.